The virtiofsd daemon wrapper has no test for a hung sandboxed server. virtiofsd serves from a sandboxed child that lives in its own namespaces, and the parent waits for it. If that child is stopped, it keeps a SIGTERM it never handles and can outlive the daemon. That would leave a stray process behind every VM that shares folders. We want a test that proves such a stopped server ends together with its daemon, both when the daemon object is dropped and when its process group is killed.

The process tests already cover a stopped grandchild. One case has a helper whose child is stopped, and it checks that the child ends on terminate, on exit followed by killGroup, and on destroy. That test keeps its own `lives(pid)`, which reads /proc/<pid>/stat and treats the Z and X states as ended. The virtiofsd daemon test only checks that the daemon pid itself is gone after `daemon.reset()`. It never looks at the sandboxed server virtiofsd forks, which is the process that actually matters here.

I add a daemon-level test that runs the case twice, once with the daemon dropped and once with `killGroup(5s)` on its process. To find the server I read /proc/<pid>/task/<pid>/children and take the first pid. I assert that it is positive, so the test fails loudly if virtiofsd ever runs without a sandboxed child. Then I SIGSTOP the server and end the daemon one of the two ways. I expect both the server and the daemon to be gone. A plain `kill(pid, 0)` is not enough for this check, because an unreaped zombie still answers it. That is why the liveness check must ignore Z and X states. Each pass runs under a SCOPED_TRACE, so a failure names the ending it came from. If the server survives, the test SIGKILLs it so that no stopped process leaks out of the run.

Both tests now need the same check, so I move `lives` into a shared test helper named `processLives`, in ProcessLiveness.h. The process test switches over to it. The daemon test includes it along with QFile and csignal. The fix for the behaviour itself probably sits in how the child process kills its group or tree, and it still needs a look to confirm it covers the namespaced child.